A string that takes ownership of a malloc'd buffer, or grows its own buffer, records only the bytes it asked for. The allocator usually hands back more than that. Appending to such a string then reallocates early even though the block already has room, and during translation this wastes time on extra reallocations.

Right now `text::adopt` sets `capacity_` to `strlen + 1`. That means the first append to an adopted string always goes through `reserve_more`. `reserve_more` asks `checked_realloc` for `needed + needed / 2` bytes and then records exactly that number as the capacity. The allocator rounds every request up, so the block is often larger than `capacity_` says. We reallocate again while that room sits unused. The fix is to ask the allocator what it actually handed out, using `malloc_usable_size` from `<malloc.h>`, in both places.

I could round up by a guessed size class instead. That would duplicate glibc's internals and could go wrong, so querying the block is more honest. It relies on `owned` being a real malloc block. For adopted pointers that must already be true, since `text` frees or reallocs them. It also relies on glibc providing `malloc_usable_size`. A test should check two things: the reported capacity is at least `size + 1` after adopt and after growth, and appending within that room keeps `data_` where it is and keeps the terminator intact.